Each window test should get a fresh program with its own host, not a shared global host that is reset between tests. That keeps the tests isolated. The Navigation suite's helper builds windows with no host to build them in. It has to follow the fixture, so every window it looks up belongs to the current test's host.

Today Navigation is only an alias for UiTest. Its window() helper is a free function that walks kAllWindows and calls entry.build() with no arguments. This only works while there is one process-wide host, reached through the static host(), which hands out FormHost::instance(). The fixture now owns an optional FormHost per test and exposes a non-static host(). The window builders also take a FormHost&, which the rows in the other test file show. A free function has no way to reach the fixture's host. So I make Navigation a small class derived from UiTest and move window() into it as a protected member, where it passes host() to build().

A free function that takes the host as a parameter would also work. But every caller is a TEST_F body, so a member keeps the call sites unchanged. The lookup by name and the std::invalid_argument for an unknown name stay as they are. The existing tab-order test should still pass, with each window built in the host that restart() just created.